The directory tree operations walk into any subdirectory they find, including one that is really a symbolic link or junction. Copying, searching for a file, treating backups and removing a tree can therefore reach and change files outside the tree. A link that points back up the tree can make them loop without end. They should pass over such links: copy, find and backup treatment skip them, and removal deletes only the link and never what it points at. We also need a test that builds real directory links and shows that nothing outside the tree is touched.

The library side comes down to telling a linked directory apart from a real one when enumerating entries. A reparse-point attribute marks it. Copy, find and backup treatment then skip it, and removal removes the link entry itself. What I need here is a way for the test's scratch directory to create such a link and to clean it up afterwards. The test runs under Wine, and on this system the natural tool is the system's own `ln -s`, run through the existing `RunNative`, with both paths converted by `UnixFileName`. A Windows API call to make the link is the obvious alternative, but `ln` gives a link that is a real Unix symlink, which is the case we care about.

The scratch directory's own `RemoveTree` has the same flaw the library had. It recurses on `FILE_ATTRIBUTE_DIRECTORY` alone. A link to `outside` would get its contents deleted during teardown, and a link from `tree\sub\up` back to `tree` would recurse forever. So before the directory test, it has to check `FILE_ATTRIBUTE_REPARSE_POINT` and handle the entry as a link. Wine removes neither end of a link made by `ln`, so `RemoveDirectoryA` or `DeleteFileA` will not get rid of it. Instead I remove it natively with `rm -f` on its Unix name. If `UnixFileName` comes back empty or `RunNative` fails, I just give up on that entry. Because the new link removal calls `RunNative`, `RemoveTree` has to sit below `RunNative` in the anonymous namespace, so it moves down.

`RunNative` waits on the process for a bounded time, and the file system view through Wine may lag behind what the native command did. So both creating and removing a link poll `GetFileAttributesA`, up to 200 tries with a 50 ms sleep between them. Creation polls until the path appears and reports false if it never does. Removal polls until the path is gone and then carries on regardless. Paths are wrapped in double quotes for the shell. Scratch names with spaces work, but a name containing a quote would not; scratch names are under our control. `SetFileAttributesA` still runs on every entry before the link check. On a link that should be harmless.

The new method is const, like `Names`, since it records nothing in the object. The header needs a declaration and a comment saying that it returns false when the link cannot be made, so the test can assert on it.

The test should pin down several things. It builds a link out to a sibling directory holding `keep.txt` and `keep.txt.bak`, and a link back up to the tree root. `FindFileInTree` must report `FileNotInTree` for `keep.txt`. `CopyTree` must succeed and copy only the real entries of `sub`. `DiscardBackups` must leave the outside `.bak` file. Removal may legitimately fail under Wine, since the library can only call `RemoveDirectoryA` on the link. The test accepts that, as long as the failure is `RemoveDirectoryFailed` with error text set. In every case the outside directory must still hold exactly its two files, with the contents of `keep.txt` intact.